The customer record window has two problems. The customer code field can take text that is not a number: in the Brazilian locale the field lets a user type something like "12.345" with a thousands separator, and the code then fails to read as a number. The field should accept only plain digits, at most six of them. Separately, the five lookup dropdowns (sex, profession, marital status, age range, team) are filled by SQL written inside the window itself. Those lists should be read from the domain layer, as the purchase screens now read theirs, without any change to what the user sees.

Today `dbCodCli` has a six-character limit and a `QIntValidator(0, 999999)`. That validator follows the application's default locale, so it also accepts the group separator. In the Brazilian setting, "12.345" passes as intermediate or acceptable input, yet the text is not a plain integer, and whatever reads the code back gets no number from it. The limit the field needs is simpler than a number range: at most six decimal digits. A `QRegularExpressionValidator` with `[0-9]{0,6}` says exactly that and does not depend on locale. The `{0,6}` lower bound still lets the user empty the field, and leading zeros get through as well. Both fit a code field better than a numeric one. I'll put a one-line comment next to it so nobody switches back to the int validator to "tidy up".

`carregaListas` walks a local table of `Lista` structs. Each entry holds a raw `Select * … order by` string, a display column and a code column, and the function runs its own `QSqlQuery` against `m_clientes->database()` for each of the five combos. That puts table and column names inside a widget, which the purchases window and the quick entry dialog are also dropping in favour of domain helpers that fill a `QList<Choice>`. I'll add a small customer-side module with an enum for the five lists and a `read(db, list, out, error)` function. The SQL and the choice of columns move there, and the window only maps each combo to its enum value. A single function keyed by an enum fits better than five separate functions because the window already treats the lists uniformly. The optional error pointer matches the other helpers.

The loop has to behave the same as it does now. It remembers `currentData()`, blocks signals, clears the combo, adds the empty first item, and on failure sets `ok` to false and moves on to the next combo, so the remaining lists still load. On success it adds each `Choice` by its text and code, then restores the previous selection, falling back to index 0. Each list must keep the order it has now, sorted by its display column (SEXO, PROFISSAO, ESTADOCIVIL, FAIXA, NOMETIME), and the codes must come from the same columns (CODSEXO, CODPROFISSAO, CODESTCIVIL, CODFAIXA, CODTIME) so `findData` still matches saved records.

After this, the `Lista` struct and the `QIntValidator` include have no remaining use, so both go, and the new domain header and the regex validator include are added. The anonymous namespace stays because `NaoDisponivel` still lives there. `QSqlQuery` is probably still used elsewhere in the file, so I'll check before touching that include.

Tests should establish that the code field accepts an empty string and up to six digits, and rejects "12.345", any letter and a seventh digit. For the lists, each enum value should return its rows in display order with the right code values. A read that fails should return false, leave the combo holding only the empty item, and still let the other combos fill.